Several GUI tests move the mouse over the drawing canvas or the 3D view with no button held, then check what should follow from that hover: the coordinate caption, the rubber band, zoom box corners, dimension placement, snapped clicks. These depend on `QTest::mouseMove` actually delivering a plain move event to the widget. That seems unreliable across platforms and Qt setups, so the tests can fail or pass for the wrong reason. I want every buttonless hover in these tests to reach the widget as a real move event, consistently, so the hover-dependent assertions and screenshots mean something.

In the canvas test, `QTest::mouseMove` is used for several different jobs. After the first click of a "Line" command, it moves to (120, 100) and then expects a caption of "Coordonnées point -- (12.000,10.000)" and a rubber band of two points. The `click` lambda moves to the target before clicking, probably so that snapping sees the cursor there first. Before the dimension and selection screenshots, it moves with no button held. One call sits inside a drag, between a press and a release at (60, 18). The view-navigation and tool-window tests do the same buttonless moves. My reading is that `QTest::mouseMove` on a widget probably does not always produce a plain `QMouseEvent` move when no button is down. Depending on platform and Qt version it may move the real cursor or depend on mouse tracking. So what the hover is supposed to produce is not guaranteed to happen.

Rather than patch each test on its own terms, I am adding one shared helper in `ui/hover.hpp`, `hover(widget, point)`, that delivers a buttonless move to the widget directly. I will include it in every test file that hovers. I am leaving the in-drag `QTest::mouseMove` alone, because that move happens with the left button held and its semantics are different. Only moves made with no button pressed switch to `hover`. That covers the `click` and `clickAt` helpers and the zoom-box corner move, which is commented "no button held".

The existing assertions already pin the behaviour, so I am not adding new ones. The checks that matter are the caption text and rubber size after the hover, `zoom.corners[2]` equal to (300, 225), and the snapped-click results. Whether other test files also hover through `QTest::mouseMove` still needs a look, so they can be converted the same way.